The channel benchmark and the seek benchmark each start mpv for comparison with their own copy of the same spawn code. Both build the common argument list (no config, quiet, no audio, x11 output, window geometry, the clip) and set up posix_spawn file actions by hand. The copies can drift, so the baseline player can end up configured differently between benchmarks without anyone noticing. I want one place that starts mpv for benchmarks the same way every time. Each benchmark should pass only its own extra options and, where it needs one, a log file for mpv's stderr.

Today PlayWithMpv in the channel benchmark builds a vector of strings: "mpv", "--no-config", "--really-quiet", "--no-audio", "--vo=x11", its own stereo3d filter, a geometry from the case's window size, its drop-counting Lua script, and the clip. It turns that into argv and sets up file actions that send stdout to /dev/null and stderr to mpv.log. It then calls posix_spawnp with environ and gives up if the spawn fails. MpvSession in the seek benchmark does nearly the same, with keep-open, hr-seek and an IPC socket, and sends stderr to /dev/null as well. That is the same mechanism written twice, along with the fcntl and spawn includes and the extern environ declaration in each file.

I am moving this into a shared bench support header, Mpv.h, with SpawnMpv(clip, width, height, extraArgs, logPath). It returns the pid, or a negative value when the spawn fails. The common flags and the geometry live inside it. Each caller passes only what makes its run different. The log path is optional: the seek benchmark leaves it out and keeps /dev/null, and the channel benchmark passes mpv.log. A helper that only assembled argv would still leave the file-action code duplicated, so doing the whole spawn in one place removes more. The flag order should stay the same as now, with extras before the clip, so mpv sees the same command line. The timing start and ServerCpuSeconds() are still taken before the spawn, so the measured wall and CPU time still covers the spawn, though it now also covers building argv and the file actions, which before came ahead of the timing start.

Once the helper owns the spawn, the fcntl and spawn includes and the environ declaration go from this file, and the same goes for the seek benchmark. The seek benchmark picks up signal.h instead, probably for its teardown, which is worth checking. These are benchmarks, so the check is that both still build, that mpv actually starts under Xvfb, and that mpv.log and the drop script still work for the channel run.